The MCC load page's kind, spare-flag and phase-count combos can be typed into, and today anything typed is accepted. A lowercase "3p" or "l1", an "n", or an empty spare flag gets stored and then computed as some other choice, or silently dropped from the sums. Stored rows edited by hand in the workbook have the same gap. The page should refuse such input with a message naming the field and its valid choices. Stored rows holding such a value should show "-" for the figures that depend on it, not a wrong number. An empty CT cell should also show "-", not a blank.

Right now ValidateMccLoadInput stops at the equipment number. After that it returns None, so kind, spare and phases pass unchecked. RefusedMccInputs only records load, demand factor and motor refusals. MccRowShown blanks the load figures only when load or motor is refused. So a row whose kind is "l1" or whose phases are "2p" reaches the calculation, and whatever comparison decides the kind or phase count there treats it as some other choice. Nothing tells the user. MccLoadInputOf does not copy the spare flag into the input either, so the check could not see that field even if it tried.

I want one definition of each valid set, used everywhere: "M", "L1", "L2", "L3", "L3P" for kinds, "Y"/"N" for spare, "2P"/"3P" for phases. I'll expose them as MccLoadKinds, MccSpareFlags and MccPhaseCounts, so the validator, the refusal text and the tests all read the same lists. The refusal texts come from ChoiceRefusal with the field's Korean label and its list, which keeps the wording consistent with the other choice fields. I'll add three refusal kinds: KindInvalid, SpareInvalid and PhasesInvalid. The checks go after the number check, so earlier refusals keep their priority. I considered normalising case instead, so that "3p" becomes "3P". I rejected it because an "n" might as well be a typo for "Y", and only an exact match is unambiguous.

For stored rows, RefusedMccInputs gains kind, phases and spare flags. A bad kind or phase count leaves the row with no current, no lines and no motor data. So MccRowShown treats those like a refused motor and puts "-" into the load figures. A bad spare flag does not spoil the row's own figures. It only leaves open whether the row counts toward the totals, and the totals code decides that from the flag.

Linked rows (L3P with number "-") need care. Their kind and phases are fixed by the import. The spare flag, though, can arrive empty from an imported sheet, and such a row should still count until the page modifies it. So for linked rows I flag spare only when the cell is non-empty and not a valid choice, and I return before checking kind and phases. For ordinary rows an empty spare is refused, just like on the page.

The CT cell has a related blank. When the CT factor is not a number, or the current is past the CT table, the motor data's Ct comes back empty and the cell shows nothing. I'll map an empty or whitespace-only Ct to "-" so it reads as "no figure", matching the other columns.

Other pieces need to follow. The totals code should treat the new refusals as stored-input refusals: compute the row anyway and enter "-" in any total it touches. A spare-invalid row may still be the largest motor. Tests should pin down that "l1", "2p", "n" and an empty spare are each refused on add, with the exact ChoiceRefusal text, and nothing stored. They should also check that a stored row hand-edited to a bad kind or phase count shows "-" for its figures and for every total. A bad spare flag should give "-" for ΣCL and ΣDL while the largest motor is still known.